Two layout test fixtures, ConfigLayout and WizardLayout, each repeat the same code to scale the application font by a test parameter and put it back afterwards. I want one shared helper that both can use, so the scaling and restoring logic lives in a single place and cannot drift between them.

Right now ConfigLayout and WizardLayout both override SetUp to save QApplication::font() into a default_font_ member. They copy it, call setPointSizeF with the saved point size times GetParam(), and install the copy. TearDown then restores the saved font. The two copies are the same, and a third layout test would probably copy them again. I want an RAII type, ScaledApplicationFont, in the shared test helpers next to ClippedCaptions. Its constructor records the desktop font and installs the scaled one, and its destructor restores it. Each fixture then only holds a member built from GetParam().

A member beats a shared base class because WizardLayout already derives from kv_test::WizardTest, and each fixture can just declare the member. One catch is order: members are constructed before the fixture body runs, and they are destroyed after TearDown. WizardTest's own setup probably builds the wizard, so the font is already scaled when it does. I still need to check that nothing in WizardTest depends on the font being restored before its teardown. The existing parametrised layout tests should pass unchanged. They already check that captions stay whole at every scale.